Half-open invitations to the network MIDI session share the session table with joined peers. A flood of them, spread over several hosts, can still push out real peers that are partway through their handshake, or keep them from ever joining. A peer that invites again, even with the same SSRC from the same host, resets its live session to half-open. A peer that has reached the data port but has not finished the clock exchange already gets MIDI and counts as a peer. Invitations should be kept apart so that none of them can cost a joined peer its place, and a peer should count only once it has fully joined.

Today `peers_` holds everything: invitations that have only reached the control port, ones on the data port, and complete sessions. `makeRoom` caps a host at `kMaxPeersPerHost` and the table at `kMaxPeers`. A newcomer that finds no room takes the place of a half-open invitation, ranked by how many half-open entries its host holds, then by not yet being connected, then by age. A complete session is never evicted. The weakness is that a real peer still in its handshake is itself a half-open entry, so a flood spread across hosts can keep evicting it. `send`, `peerCount` and `peerNames` also go by `connected` rather than by being complete, so a peer on the data port that has not finished the clock exchange gets MIDI and shows up as a peer. An `IN` for an SSRC that already exists rewrites that session in place and clears `connected` and `synced`, so a peer that simply invites again loses its working session until it finishes the handshake.

My plan is to move half-open entries into their own `invitations_` vector. It gets its own `kMaxInvitations` cap and the same per-host share. `peers_` then holds only joined peers, and `complete()` no longer needs to be checked anywhere. Since the vector is in arrival order, making room is simple: drop the host's oldest entry if its share is full, otherwise the oldest overall. A ranking like the current tuple would add little. A real peer's few round trips finish long before a flood can cycle through the table.

Admission happens in two places. On `IN`, `refusal` checks the joined table and answers "NO" if no place could be taken. When the clock exchange completes, `join` checks again, because the table may have filled in the meantime, and says "BY" with a log line ending "as it joined: …". To decide who a new invitation replaces, I need `startsOver`: same control address, or same SSRC on the same host. Joined entries that match are not counted against the newcomer, so a peer restarting isn't refused by its own old session. The old session is removed only in `join`, so the live session carries on until the new one has really joined. Another host claiming an SSRC that is already joined is refused.

There are several edge cases. Dropping an invitation must not send "BY" to a control address where a joined peer lives, because that would end the joined session. The clock-sync path has to look up the invitation first, since a peer that is joining again has entries in both tables; only an invitation can complete a join, while a joined peer just stays heard. The `count > 2` check can move ahead of the lock. The data-port `IN` should look only at invitations. An incoming `BY` removes the entry from both tables. `stop` has to drop the pending invitations too, saying goodbye to each that is not at a joined peer's control address. `peersChanged` should keep the clock running while invitations exist, because their clock exchange reads it. `expirePeers` splits in two: invitations past `kHandshakeLimitNanos` are dropped with the rate-limited log, and joined peers past `kSilenceLimitNanos` are dropped with "BY".

With `peers_` holding only joined peers, `send`, `peerCount` and `peerNames` can iterate it directly. The `<tuple>` include goes away. The header comment, which describes the lent-place scheme, needs rewriting, and the header needs the new members and constant.

For tests, I want a slow peer that is invited on both ports while places are free and finishes its clock exchange only after the table has filled. It should get "BY", the log line should name the reason, and `peerCount` should stay at `kMaxPeers` with no joined session ended. The flood test should show the flooding host's oldest invitations giving way and real peers still joining. Adding a pause between steps in `joinSession` would let a test run a flood in the middle of a real peer's handshake and check that the peer still joins.